When a command button has keyboard focus, pressing Return or keypad Enter does nothing. Users expect it to press that button, just as Space does. Escape should still do nothing, and Enter typed in a text box must not press any button.

Right now `CreateElement` builds each command button as a plain `QPushButton` with `setAutoDefault(false)`. The current test even asserts that Enter on a focused button presses nothing. A `QPushButton` outside a dialog reacts to Space but probably not to Return or Enter. Turning auto-default back on does not look like the fix. That setting is probably meant for dialogs, and it risks making Enter in a text box fire some button. So I want a small `CommandButton` widget that clicks itself on Return and on keypad Enter, which arrives with `KeypadModifier`. It keeps Space and lets Escape and all other keys pass through. `CreateElement` then just constructs it with the label text.

The test should check each case by counting `clicked` on all three buttons. Return and keypad Enter should press the focused button, and Space should still press it. Escape on a button and Return or Enter in a text box should press nothing. Exactly one exit should happen, coming from Return on 終　了.